The Zund, Tosk, Drov, Pilo and Mavn editors each repeat the same block that positions Start, Home, Size and Exit, sets their font, picks the Size zoom picture and places the unit list. The copies are already drifting apart. Toolbar layout should live in one shared place so every editor behaves the same.

Today each editor's size handler (in Zund, layOut) builds its own array of button/Box pairs from its layout table (l.start, l.home, l.size, l.exit). It sets each button's bounds and fontHeight to l.toolbarFont, chooses toolbarZoomOut or toolbarZoomIn for the Size icon depending on `large`, and sets unitList from l.unitList. Mavn has already drifted: it sets the icon before setBounds, apart from the loop. Every layout namespace has its own Box type, which is probably why the code was copied and never shared.

I'll put a template on the frame that turns any layout's x/y/w/h boxes into juce::Rectangle. It passes them to one non-template function that does the actual work, so the body is written once and the header stays light. I chose this over a common Box type, which would touch every layout table. The order Start, Home, Size, Exit has to match the button array. In Mavn the icon is now set after setBounds. A test should check bounds, font and icon in both sizes for each editor.